The million-hits benchmark sorts its rows three ways: by code point, by offset, and by item in Finder order. Each sort calls a comparison on every row pair and reads the cells again each time. The Finder-order sort is the worst case, because it runs the full collator comparison on display names over and over. The benchmark should measure sorting the way a fast table would really do it, so the timings show what a user's click costs. The row order it produces, including the stable handling of equal keys, must not change.

Right now `millionHits` holds a `Sort` table where each entry carries a `std::function<bool(qint32, qint32)>` comparator. The timed body copies `before` into `sorted` and runs `std::stable_sort` with that comparator. The Finder sort calls `SortArray::FinderCompare(collator, itemOf(a), itemOf(b))` on every comparison. With a million rows that is on the order of n log n collator calls, each taking the strings apart again, plus a `std::function` call per comparison. The code point and offset sorts are cheaper but still go through the type-erased call and reread the cells for every comparison.

I'll make each sort pull one numeric key per row up front. Then I sort `(key, row)` pairs with a plain `first < first` comparison under `std::stable_sort`, and copy the rows back out into `sorted`. Code point and offset already give integers, so I widen both to `qint64`. The item column needs a rank. I gather the distinct names, order them once with `SortArray::Ascending`, and map each name to its index in a `QHash<QString, qint64>`. Every hit here shares one display name, so the rank table has a single entry. I still build it as a per-distinct-name lookup so it carries over to a real table with many items. I'll need `<QHash>`.

I'm not caching keys inside the comparator, because that would still run through `std::function` once per comparison. Precomputing the key and sorting a flat vector of pairs removes both the collation and the indirection from the hot loop. Stability is what keeps the behavior the same: equal keys stay in the order the previous sort left. That matches a stable sort with the old comparator, as long as the rank order agrees with `FinderCompare`. It should, if `Ascending` uses the same Finder collation; that needs a quick check. Names that compare equal but differ as strings would get different ranks, and I'm assuming that doesn't come up. `finderCollator()` is no longer needed here.

Building `keyed` now happens inside the timed lambda, so the key extraction is counted in the cost, which is fair. For checking, the rows after each sort should match what the comparator-based stable sort produced. In particular the Finder sort, where every key is equal, must leave the offset order untouched.